The source does not follow the project's formatting style. In this file, access specifiers sit flush with the class keyword instead of being indented by one space. A long constructor initializer list is packed onto shared lines, and each case in a switch is squeezed onto a single line. Other files drift the same way, with misaligned trailing comments and short functions split over several lines. The wanted outcome is that the file matches the formatter's output, so diffs stay clean and reviews are not cluttered with whitespace noise. Behavior must not change.

This file holds TClassicThemeServices, which does nothing when visual styles are off, and TShapePainter, which fills one-pixel strips for arrow shapes by direction. In both classes, public and private sit at column zero. The TShapePainter constructor puts FDC, FDirection, FOrigin and FLength together on one line and FBrush on the next. The switch over TArrowDirection places each rectangle assignment and its break on the same line as the case label. None of this matches what the formatter produces. The related files show the same style in force: one-space indented access specifiers, trailing comments realigned to a shared column within each run of adjacent lines, and short one-statement functions folded onto a single line.

I make the layout conform without touching semantics. Access specifiers get one leading space. The initializer list takes one member per line, which is what the formatter does once the list no longer fits on one line. Each switch case goes on three lines: label, assignment, break. I could have kept the compact case lines by disabling the formatter around the switch, but that makes an exception to keep up over time. Accepting the formatter's output keeps every file uniform.

Every case must keep its exact rectangle expression. For adLeft and adUp the arithmetic with FLength - 1 - U and FLength - U has to survive unchanged, and each break must stay, because losing one would cause a fall-through. Member initialization order must still match declaration order: FDC, FDirection, FOrigin, FLength, FBrush. The code should still compile and draw exactly as before, so no new test is needed. A check that the formatter leaves the file unchanged would guard against drifting back.